During playback, every tick moves keyboard focus to the source box. If I am typing into the directory field while a tick fires, focus jumps away and my keystrokes land in the wrong place. A tick should leave focus alone while the directory field has it. It should still take focus from anything else, such as a button.

Today PlaybackTick scrolls to the caret and then focuses the source box unconditionally. The existing test EachTickScrollsToTheCaretAndTakesFocus depends on that: each tick raises sourceBox.focusCount() by one. The panel has no way to learn where focus is, so it cannot spare the directory edit. I plan to add a query to PanelControls, DirectoryHasFocus, and have the tick skip the focus call when it returns true. Text should still be typed and scrolled on that tick.

I am not skipping focus whenever any control has it. The button case shows a tick should still pull focus from other widgets, so only the directory box is exempt. HeadlessControls gets a settable directoryHasFocus flag. The real Qt face needs to report its QLineEdit's focus, which still needs wiring. My tests check three things. With the flag set, a tick still types "one " but focusCount stays the same. Clearing the flag restores the increment. A window test confirms typed characters stay in the edit, and that focus from the Start button does move.